The benchmark company generator spreads its bookkeeping transactions thinly over the whole span. Nothing produces a single year with a heavy load of expense transactions. That leaves no realistic way to measure the transaction list, and the joins to payee, account and subaccount it does, against a year dense with expenses, many subaccounts and many payees. I want an optional busy year, off by default, in the span's last year. The expense count, the number of new subaccounts and the number of new payees should each be configurable. It must stay reproducible from the seed, and benchmarks must be able to tell which year and which payees it used.

Today the generator's run builds orders, inventory and bookkeeping inside one transaction, then restores the cache size and returns the company. Bookkeeping volume comes from a single count spread across the span. The options have no knob for concentrating expenses in one year, and the returned company records nothing about such a year. A benchmark of the transaction list filtered by expense account type over one year therefore sees only an ordinary density.

I add one more step after the existing bookkeeping, still inside the same database transaction so it commits with everything else. It does nothing when the expense count is zero or less, which keeps the default company identical row for row. Seeded runs stay reproducible because the new step only draws from the random stream after all existing draws.

The step first collects the active expense accounts (AccountType 2, Status 'A'), ordered by account number so the order is deterministic. If there are none, it returns quietly rather than inventing accounts. It then creates the requested number of subaccounts, dealing their parents round-robin across those accounts. Subaccount numbers start at the first free SubaccountNumber, so they never collide with existing rows. Every account, with subaccount 0, and every new subaccount becomes a possible booking target. Payees work the same way: they start at the first free PayeeNumber, and the first number and the count go onto the company, so a benchmark can filter on them. The year is the last day's year. Transaction dates are drawn uniformly over every day of that year, using its real length for leap years. Amounts come from a cents range, and numbers start at the first free TransactionNumber.

I considered raising the existing bookkeeping count instead, but that dilutes across all years and reuses existing payees. I also considered putting the subaccounts under random accounts, but round-robin spreads them evenly with no extra randomness.

One edge case: every busy-year transaction picks a payee with random_.below(busyYearPayees), and that breaks with zero payees. So I extend the option check in fillBenchmarkCompany to reject a positive expense count with fewer than one payee, throwing the same invalid_argument as the other range failures. A zero or negative subaccount count simply adds no subaccounts, which is fine. The header needs three new options: the expense count defaulting to 0, subaccounts defaulting to 50 and payees defaulting to 500. The company needs busyYear, firstBusyYearPayee and busyYearPayeeCount. busyYear stays 0 when the feature is off, and the comment should say so. Wherever the company's counters get reported or checked, probably in benchmark code, that code still needs a look to see whether it should show the new fields.

Tests should pin down the following. With defaults, busyYear is 0 and the same seed yields the same company as before. With a positive expense count, exactly that many expense transactions appear with numbers after the previous maximum. All of them are dated within the last day's year and reference a payee in the recorded range. The new subaccounts exist under active expense accounts. The options check throws when expenses are positive and payees are zero. Two runs with the same seed produce identical busy-year rows.